Saving a large sheet as comma-separated text (format 6) takes far more memory than it should. The whole sheet is built as one UTF-8 text, then a second full copy is made in the ANSI code page, and only then is anything written. On big sheets this doubles peak memory and can fail where the data would otherwise fit. Saving should keep memory use near the sheet itself while producing the same file bytes. The existing error messages must stay, and a sheet that is too large should still be refused before the target file is touched.

Today the save path calls WriteCsv into one string whose capacity is reserved up to the size bound. Utf8ToAnsi then returns a second string of about the same length, and WriteFileReplacing writes it in a single WriteFile call. Two whole copies of the text are alive at the same moment, and that is the cost. The other files now give a WriteCsv overload that passes whole lines to a sink in pieces of about 1 MiB, and a Utf8ToAnsi that converts into a caller's buffer and reuses its storage. Because every piece ends on a line boundary, a UTF-8 sequence is never split, so converting piece by piece gives the same bytes as converting the whole text.

I'm replacing WriteFileReplacing with a SaveCsv that takes the worksheet and path, converts each piece into one reused `ansi` string, and writes it straight away. I keep the file in a std::optional<FileHandle> and open it lazily on the first write. WriteCsv checks its bound before calling the sink, so a sheet that is too large fails with "The sheet is too large to save." and never truncates the existing file. After WriteCsv returns I call open() once more, so an empty sheet, which produces no pieces, still creates an empty file. If the open fails, that call reports "The file cannot be written." The `complete` flag short-circuits, so once one write fails the later pieces are still converted but no longer written, and the result is "The file could not be written completely." On that path a truncated file can remain, as it could before.

The SaveAs method then reduces to one SaveCsv call. Tests should cover these cases: a sheet spanning several pieces saves byte-identical to the single-string path, including non-ASCII text; an oversized sheet leaves a pre-existing file unchanged; an empty sheet yields a zero-length file; and an unwritable path gives the "cannot be written" message.